The renderer's command line cannot report which version of the program is installed, so users and scripts cannot check it. A `--version` option is wanted that prints the version and exits. The usage text's description of the default seed also needs to match what the program does.

Today parse_render_options scans each argument and, when the name is "--help" or "-h", sets result.help, copies result into *options and returns true right away. Later arguments are never parsed, so a bad option after --help cannot cause a failure. A version request should behave the same way, because someone asking for the version should not get an error for other flags. I fold "--version" into that same branch and set help only for the help names and a new version field only for "--version". The caller can then tell which text to print. RenderOptions needs that version member, and the caller in the main path probably has to check it, print the version and exit with 0 before any resources are loaded. I still need to confirm where that check goes.

render_usage gets a line for --version. I also correct the --seed default: it no longer says the start time in seconds but a fresh seed from the system, which I should check against how the seed is actually chosen. Tests should pin down that "--version" sets version and not help, that "-h" and "--help" set help and not version, and that both return true even with a bad option after them.